Auto-enrollment doesn't work in this build. Calling OVHelper_PerformAutoEnrollment always fails with OV_ERR_OPERATION_FAILED and logs that the operation is not available. A freshly installed token should be able to enroll against an enrollment server and come out ready for use, like a token activated by code.

Today OVHelper_PerformAutoEnrollment checks for an instance and then hands off to the static Unavailable helper, which logs a message and returns OV_ERR_OPERATION_FAILED. The method is being wired to AutoEnrollManager. It rejects tokens that are not in INSTALLED_STATE, uses the token name when no device name is given, and reports the server's soft-PIN limits through the optional out-pointers. Once the policy and keys arrive, the token has to reach the same state that OVHelper_GenerateActivationCode leaves it in. I'm moving that branch into an EnterPinState member rather than copying it. A policy that requires a PIN goes to PENDING_PIN_STATE. Otherwise the token takes the internal PIN and becomes ACTIVATED_STATE. If SetPIN fails in that case, the state stays as it was and nothing is reported.

Unavailable has no callers left, so I'm dropping it along with the LogScope forward declaration. The engine also needs SetSerialNumber to store the serial the server issues. The tests should cover these points:
- The wrong-state refusal.
- The soft-PIN limits being filled in even when enrollment fails.
- The device-name fallback.
- The final state under both policies.

The JSON log helpers should move into EnrollmentServer so the new tests can share them.